Two loader limits need to hold on every libxml2 build. First, entity references nested inside a definition's text should expand up to eight levels deep. A ninth level should make the load fail and leave the manager empty. Today that limit depends on whichever libxml2 version is linked. Second, a schema should only include schema files from its own folder. Files elsewhere, including subfolders, absolute paths, file URLs and paths that climb out, should never be opened, and such a schema should fail to parse. The point is that a definition's outcome never depends on the library version or on files outside the schema's folder.

Right now the entity-depth limit a definition runs into probably comes from libxml2 itself. Older libxml2 stops a ninth nested level while parsing. A newer one may let it through, and the loader would then expand it and build the text. Schema includes are probably resolved by libxml2's own loader, which follows whatever schemaLocation says. That means a path in another folder, a file:// URL, a path into a subfolder, or one that climbs out with ".." would all be opened and read.

For the entity limit I want the loader to enforce eight levels itself while building text, rather than trust the parser. Eight levels expand normally, and a ninth fails the build and leaves the manager empty. Because the parser may already reject the ninth level on some builds, the test has to accept either kLoadXmlParseError or kLoadBuildFailed for nine levels. What it must pin down is that eight succeeds and produces a string property named after the expanded "x", and that nine fails with the manager empty. The references have to go in an attribute value, here the Name of a Property_String. Element text won't work because the schema validator rejects leftover entity references there before any text is built, so the bound would never be reached.

For includes, checking the resolved path after the file has been read is not enough. The requirement is that a file elsewhere is never opened. So the check belongs wherever the schema parser asks for an external resource, probably a resource-loader hook. It should compare the requested location against the schema's directory and refuse anything that is not a plain file directly in that folder. I am choosing "own folder only" over "own folder and below" on purpose, so a subfolder path must also be refused. Refusing the include should surface as kLoadSchemaParseError with the manager left empty. I still need to look at how the loader currently installs libxml2 hooks, and whether that state is global and needs restoring after a load.

The edge cases are the different forms a location can take: an absolute path to another temp directory, the same path as a file:// URL, a relative "sub/Parts.xsd", and "../<sibling>/Parts.xsd", which resolves outside. The positive case matters just as much. A wrapper schema named for version 1.1 that includes "Parts.xsd" from its own folder, where Parts.xsd is a copy of the shipped schema, must still load kValidBody and give Gain the value 5. Otherwise an overly strict check would pass the negative cases while breaking legitimate includes.

The test writes the wrapper with each bad location in turn and expects a schema parse error and an empty manager each time. It watches both the outside copy and the subfolder copy with OpenWatch and asserts that neither was opened. That open check is what separates "never read" from "read, then rejected". The existing NothingReachesStderr test should keep holding, so refused includes must not make libxml2 print anything to stderr.